The test helper that measures this process's resident memory under Wine reports the wrong process. Reading /proc/self/status through drive Z: gives the Wine server's memory, not the test process's, so memory-growth checks measure something unrelated. The resident size it reports should be that of the test process itself.

Right now ResidentKib opens "Z:\proc\self\status" with fopen, scans for the VmRSS: line and returns its value in KiB, or -1 when the file can't be opened. The flaw is that under Wine the file access goes through the server side, so /proc/self resolves to the Wine server's process rather than ours. Whatever the memory checks compare, they are probably not seeing this program's growth at all.

I'd rather not hunt for our Unix pid and build a /proc/<pid> path by hand. Calling GetProcessMemoryInfo on GetCurrentProcess gives the working set directly, and Wine fills it from our own process's /proc status, so the figure is the right one. WorkingSetSize is in bytes, so I divide by 1024 to keep the KiB contract, and I keep -1 as the failure value. This needs psapi.h, and probably psapi or kernel32 linkage in the build, which still needs a look. A test should check that the value is positive and that it rises after a large allocation is touched.